Code that loads libcurl at runtime cannot use libcurl's URL parsing and building API; only the easy and slist calls are available. We want that URL API reachable through the same dynamic loading, and the stub curl library, whose calls all fail, must offer it too.

Today the loader's X-macro list covers only the easy interface and the slist helpers, and the macros route each of those names to the table returned by Curl(). The stub library exports the same set with failing bodies: curl_easy_perform returns kFailedInit and curl_slist_append returns NULL. To use the URL handle API I need five more entries: curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free. Each needs a slot in the list and a redirecting macro. I mirror the existing scheme rather than linking these calls directly, so one binary can still run whether or not libcurl is present.

The loader probably resolves every name in the list, so the stub has to export all five or loading it would probably fail. The stub bodies follow the existing failure style. curl_url returns NULL, and curl_url_set and curl_url_get return 1, a nonzero value that callers should read as an error. curl_url_cleanup and curl_free do nothing, since the stub never allocates. The stub signatures use void* and int. A test should load the stub and confirm that curl_url yields null and that set and get report failure. Any caller code still needs a look to check that it handles a null handle and never frees an output string that was not set.